The `tobrix` command line handles mistakes poorly. Most usage errors exit with whatever code the parser library picks, not one documented status. Extra arguments are listed backwards. Typing `tobrix demo 01 001` to serve an application called "demo" fails with no hint of how to do it. The help shows one lumped "APP CO BRANCH [AUTO]" argument and vague type labels. The `demo` and `shop-check` help pages end with the service's exit statuses and INI keys. `shop-check` accepts a partial APP/CO/BRANCH. I want every usage error to exit 2 with a clear message, accurate help on every page, and documented exit statuses, including the watchdog exit.

Today `cli_Parse` catches `CLI::ParseError` and returns `app.exit(e, out, err)` unchanged. That means `--help` and `--version` give 0, and every other parse problem gives CLI11's own per-error code. A script cannot tell "bad command line" apart from anything else with one status. The one usage check we make ourselves, missing APP/CO/BRANCH in `cli_ResolveServiceCommandLine`, returns `kExitStartupFailed`. That is the wrong meaning even if the number matches. I'll add a `kExitUsage` (2). Any parse error whose exit code is not 0 maps to it, and the missing-positional case returns it too. The footer then documents 2 as "the command line is not valid, or start-up failed" and adds 3 for the watchdog: a second stop signal whose work does not end within a few seconds, or a database driver that does not return within its deadline.

The positionals are a single `std::vector<std::string>` option named "APP CO BRANCH [AUTO]" with `expected(0, 4)`. In the help this reads as one odd token with a TEXT label, and the usage line cannot show the four separately. Splitting them into four string options (APP, CO, BRANCH, AUTO) with empty type names gives "[APP] [CO] [BRANCH] [AUTO]" in the usage line and a description for each. `ServiceCommandLine` then holds `app`, `co`, `branch` and `autoStart` in place of `positional`. The third argument of `cli_AddServiceOptions` narrows to describing AUTO only, since that is the part that differs between front ends. The header and the window's caller need updating to match. I'll also give the file, folder and number options `type_name`s such as FILE, DIR, N and SECS.

Extra arguments land in `CLI::ExtrasError`. CLI11's message prints them in reverse order, which is confusing, so I'll catch that error before the general one. I'll rebuild the list from `app.remaining(true)` in the order given, print "unexpected arguments: …", and return `kExitUsage`. The main cause of extras is `tobrix demo 01 001`, where "demo" is taken as the subcommand. CLI11 already lets "--" end option and subcommand parsing, so the fix is to explain that rather than add a new syntax. A helper looks for a parsed subcommand with leftover arguments and suggests `tobrix [OPTIONS] -- demo CO BRANCH`. The description line says the same.

The footers have an ordering trap: a subcommand copies its parent's footer when it is added. So `app.footer(...)` has to move to after both subcommands exist. Each subcommand then gets its own footer with its own exit statuses. The INI key list in the main footer gains SqlLoginTimeout and SqlQueryTimeout, which the machine configuration reader now parses.

For `shop-check`, APP, CO and BRANCH only make sense together. I'll count how many are non-empty and reject anything other than 0 or 3 with a usage message and `kExitUsage`. The subcommand's footer states the rule, so the check and the help agree.

Tests should pin down the following. The main help contains the split usage line, the FILE/DIR labels, the exit 2 and 3 text, the SqlQueryTimeout key and the `-- demo` example, and contains no " TEXT". Each subcommand's help shows its own "Exit status: 0" and not "Machine configuration (INI)". A table of bad command lines should each exit 2 with a recognisable message: missing BRANCH, an unknown option, extras printed in order, `--ticks 0`, `demo 01 001` with the "--" hint, and `shop-check` with only APP. The existing `shop-check DEMO 01 001` case without `--config` should also exit 2.